The front panel's keys and encoders reach the message thread but do not yet do what the desk needs. Pressing solo, mute, gate, EQ, the cut filters, the layer and bank keys, tap tempo, phantom power, the foot switches or the lock should change the parameter image and the layer state, and each change should be announced like any other. Encoder turns should step EQ, compressor, gate, focus and delay values within their ranges. Keys meant for the main window, and requests from network peers and the PC link, should be passed on to it. Without this, the hardware surface is mostly inert.

The handler already splits the key device's stream into chunks and codes through handleKeyChunk and handleKeyCode, and it turns frames into messages through offer and sigDataChange. Between a decoded key code and a parameter change, though, the front-panel actions are missing: toggling PFL or mute, choosing a channel, stepping a value with an encoder, moving between layers. The main window also has nothing to listen to for the keys it must handle itself, such as talkback, scene load and save, lock and screen init, or for peer and PC-link requests like write, copy, FX preset load and save, and factory restore.

I'll keep the logic in this thread rather than in the GUI. Keys arrive here, the parameter image lives here, and every change already leaves through sigDataChange with an origin. Key actions use the origin "SEND_KEY" and encoder actions "SEND_ENCODER", so the rest of the system can tell where a change came from. Work that only the main window can do, like dialogs, the prompt box, scene handling and the touchscreen, goes out as plain signals instead of direct calls, so it runs on the GUI thread. The GUI's page switch comes back in through a slot, SwitchCH_Layer. That slot only logs for now, because nothing else needs it yet.

Encoder stepping should be one pure function, EncoderAdjust, static and free of state, so it can be tested directly. Its contract needs care. A step of 10 means a fast turn: the increment depends on the range, and for frequencies on the value too. A fast turn never returns -1, even when it writes a limit again. Any other step moves by step and returns -1 at a limit, meaning nothing changes. A value found outside the range comes back to the nearer limit. EncoderAdjust2 wraps this for a byte in place and returns 1 or 0. The EQ, compressor, gate, cut-filter, focus and delay helpers build on it. They take the current channel and its record index, which is -1 when the channel has no record, and they must then leave the image untouched.

There are several edge cases. PFL exists only for indices 0 to 89, because DCAs have none, while mute covers 0 to 105. Some keys are refused by channel type: the gate on an AUX bus and the EQ switch on a DCA must change nothing and send nothing. Pressing EQ while sends are on the faders first returns the faders to levels. Leaving the matrix or DCA layer should select again the channel that was current before, which needs a remembered m_layerReturn. The EQ band chosen by setEqBand has to stay in place between turns, in m_eqRecord and m_eqBand. The spectrum export flag is already atomic and its text is guarded by a mutex. The key handler now switches that flag, so the shared text must still be accessed only under the lock.

Other files need work as well. The implementations are the bulk of it. The signals' argument types, such as SendPack, unionCH and MessageCtl with SendType, must be registered as metatypes so queued connections work. The main window has to connect the new signals, and I still need to check where that wiring lives.

Tests should drive the real reader and hub. Key codes and encoder steps go into device FIFOs, on a controlled clock so intervals are exact. A table-driven key test should set the layer state, the current channel and the records, press codes, and check the exact message list, the bytes written and the layer state afterwards. It should include the refusal rows and the locked-panel key list. EncoderAdjust deserves its own boundary cases: a fast turn at a limit, a normal step at a limit, and an out-of-range start value.